The ending-signals module bundles fork with child registration, so each caller forks, redirects descriptors and execs by hand. The producer's child launch should go through one shared subprocess helper, while a terminating signal still ends and reaps the running child.

Today ForkWithCleanup blocks the ending signals, forks, and then handles both sides. In the child it clears g_cleanup_file, restores the saved actions and zeroes g_holds. In the parent it records g_cleanup_child. Then it restores the mask and errno. ForgetCleanupChild clears the record. Because fork lives inside this module, a general subprocess runner cannot own the fork; it can only add its own steps after ForkWithCleanup returns in the child, such as moving descriptors above 2, opening /dev/null, chdir and execve. So the producer keeps its own StartChild. I plan to split the operation into primitives: SetCleanupChild, BlockEndingSignals, RestoreSignalMask and DropSignalCleanupInChild. That way subprocess.cc can own the fork and the producer can call RunChildProcess with a ChildSetup.

The ordering guarantee moves to the caller. The caller must block the signals before fork, set the child while they are still blocked, and call DropSignalCleanupInChild in the child before exec. The old code saved errno around sigprocmask. The new primitives don't, so subprocess.cc has to preserve errno itself. A test should send a terminating signal during a long child run, then check that the child is reaped and the cleanup file is removed. It should also check that the exec'd program sees default signal dispositions.